The photo measuring dialog and its canvas model are tangled with message boxes. The model pops up its own warnings: one when a picture cannot be opened, another when text is empty. That makes it hard to use or test without a UI, and the dialog shows its messages in a different way from the rest of the window. Callers that open a picture for measuring also never learn that the user saved an annotated copy, so a file list stays stale until rescanned. The model should only report outcomes and the dialog should show them. Opening a picture for measuring should let the caller react to each successful save while the dialog is still open.

Today the dialog calls prompts().Message directly in several places: when the magnification is zero, when a save succeeds or fails in OnSave, and in RunPhotoMeasure when the file cannot be opened for reading. The canvas model raises two more prompts of its own. One is the "Please input text!" warning inside AddText. The other is the "Can not Open file" warning in Load. The model is being reshaped so that AddText just returns false on empty text and Load hands its reason back through an optional out-string. Once that happens, the model no longer tells the user anything about those cases, so the dialog has to.

For text, OnText already calls AddText after TextDialog is accepted, and it ignores the bool. I'll check the result and show the same title and message the model used to show, "Tavolux" and "Please input text!", as a warning. The tool still goes back to Text afterwards, so the user can simply try again. The Load failure needs the same treatment wherever the dialog calls Load. That call site isn't among the spots I'm touching here, so I still need to look at it and make sure the reason string reaches a message. Otherwise a bad picture would fail silently.

Rather than keep calling prompts() in the dialog, I'll route every message through the shared error sink, via ShowMessage(title, text, icon). The file commands and main window are moving to it too. Having one entry point means messages look the same everywhere, and it probably lets tests capture them instead of getting a modal box. The Enter/Escape swallowing in keyPressEvent is duplicated in other dialogs, so I'll move it to a shared dialog helper. The helper must accept exactly Escape, Return and Enter, as the current switch does, and pass every other key to QDialog::keyPressEvent.

For the save notification, I could have RunPhotoMeasure return the list of saved paths after exec(). But the dialog is modal and the user may save several times. A caller such as the file list would then refresh only after the dialog closes. So the dialog will emit a pictureSaved(path) signal right after a successful RenderToFile, alongside updating savedRender_. RunPhotoMeasure will take an optional std::function and connect it to that signal, using the dialog as the context object so the connection dies with it. An empty function means no connection at all, which keeps existing callers working if the parameter gets a default in the header. That still needs checking. A failed save emits nothing and only shows the "Save fail" message with the file name and reason.

The signal has to be declared in the header, and the headers for the helper and the error sink need including. The callers of RunPhotoMeasure in the main window or file commands need a look so they pass a refresh callback where a list should update.

Tests should pin down several things. AddText with an empty string returns false and appends no shape. Load on a non-picture path returns false and fills the reason with "not a picture file" without prompting. A successful save calls the callback once with the exact saved path, and a failed save does not call it. RunPhotoMeasure on a missing file returns false and shows the "PictureNotOpen" message. Escape, Return and Enter still do not close the dialog.